Several tests in the contract-events GUI suite each record the same prepayment straight into the archive: 3.000,00 on 15/01/2027, recorded through the archive's contract-event store. The full construction is copied into every test, differing only in the effect (lower instalment or shorter term) and sometimes a note. The copies are long and easy to let drift, and what they set up is hard to see at a glance. I want these tests to state briefly that a prepayment of a given effect was recorded for a contract. They should keep testing exactly what they test today.

Four tests build the same event by hand and pass it to `f.archive->ContractEvents()->Record(...)`. They are the payoff-dialog test that records while the dialog is open, the one that clicks "Prestito moto" afterwards, the text export for "Prestito furgone", and the events-panel layout test on "Prestito auto". Each event uses `CalendarDate::FromYmd(2027, 1, 15)` and a `PrepaymentOptions` with `Money::FromCents(300000)`, an effect and an empty trailing field. The note is an empty string everywhere except the layout test, which passes "Bonus". Most call sites wrap `.Ok()` in `QVERIFY`. One stores the result in `recorded` first and then checks it.

The copies differ in only three inputs: the contract id, the `PrepaymentEffect`, and the note. Date and amount are identical in all four, so I'll put the construction in a free function next to `FillConsumer` and `Lines` at the top of the file. It takes the fixture, the contract id, the effect, and a note that defaults to empty. It returns a bool from `.Ok()`, so each call site stays a one-line `QVERIFY`. I considered a fixture method, but the fixture probably serves other suites too, and this scenario belongs to this suite. I also considered a helper that runs the `QVERIFY` itself. I'm not doing that, because `QVERIFY` returns from the enclosing function, and a failure inside a helper would not stop the test slot that called it.

The date and the amount become fixed inside the helper. A comment will say what the helper records: a prepayment of 3.000,00 on 15/01/2027, written directly into the archive the way another desk or an earlier session would. That comment explains why these tests skip the UI. If a future test needs a different date or amount, it should pass its own values or build the event itself rather than widen this helper. Keeping the effect as an explicit argument matters, because the "Prestito furgone" export test depends on `ShortenTerm` while the others use `LowerInstalment`.

At the call sites, the contract id comes either from `f.ShownId()` or from a local `id` captured after `Salva()`. I'll keep each as it is so the order of evaluation doesn't change. In the payoff-dialog test the prepayment has to stay between setting `txtDataEstinzione` and clicking `cmdRegistra`, because it simulates a concurrent change. Because `recorded` disappears, the "Prestito moto" test no longer keeps the result in a named local, but nothing else in that test reads it, so it can go.

No production code changes. The check is that all four tests still pass exactly as before. The dialog test should still expect one more message box after `cmdRegistra`. The export test should still produce the shortened-term text. The layout test should still show the "Bonus" note.